The payments import dialog gives almost no sense of progress. While an archive is unpacked, checked and loaded, the user sees only the "Espere un momento..." frame and a one-line status. The form also has a progress bar for this, but the dialog neither shows it nor moves it. The wanted outcome has the wait frame sit below the archive frame and hold the status with the progress bar under it. The bar should advance as each stage of the import completes. When the import ends, the frame should stay in place but empty. That way the user can tell a long load from a hung one.

Today importControls declares the folder field, the files combo, the hidden wait frame Frame3 with its caption, the status label lblbar1 and the two buttons. The form's progress bar pbar1 is not declared. archiveLayout puts the wait frame and the status as plain rows inside the "Archivo" frame. The import makes Frame3 visible, sets the reading status, calls drawNow, reads the data entry, sets the checking status, calls drawNow again and then calls loadPaymentsData. At the end it clears the status text. Nothing moves during the load itself. Because the wait frame is only a row among the archive rows, the status cannot be grouped under it.

The registry and binder now know a ProgressBar kind, with a ProgressState that carries a minimum, maximum and value. FrameState also carries an optional caption that the binder writes to a group box title or a label. The detail dialog window can add frames below the main one, each a group box that keeps its size when hidden. So I declare pbar1 as a ProgressBar and drop the wait frame and status rows from the archive frame. The layout's below list then places Frame3 holding the status row and the bar row. I build the layout in a lambda so that below can be set after the aggregate part. I also fold the wait caption into a constant, because the import now writes it as well as the design does.

The bar gets named steps rather than bare numbers. Its range is 0 to kRowsLoaded, which is 8. It reads 1 once the archive is being read, 2 while the data file is checked, and 8 when the rows are loaded. kStepsDone, 0, is the value once the import has ended. A small showStep sets the value and calls drawNow, so each step is painted even though the import never returns to the event loop. The loaded step has to come from inside loadPaymentsData. I pass it a callback that calls showStep(kRowsLoaded). Its signature has to change to accept that callback, and I still need to check where it invokes the callback. It is probably once the rows are in, not before.

At the start I set the frame's caption back to the waiting text, because the end of the import clears it. A second import from the same dialog would otherwise show a captionless frame. At the end I reset the bar to 0, clear the status and clear the caption. Frame3 stays visible, so the frame remains, empty, until the window closes, as the wanted outcome asks.

Some edge cases need care. When the entry is unreadable, the error is shown and the function returns early. The bar, the status and the caption keep the step they failed at, and I note that in a comment. When the data file is missing or too large, read.bytes is empty and loadPaymentsData is not called. The bar sits at 2 until the reset. If loadPaymentsData fails partway, the callback may never fire, so the bar may never reach 8. That is acceptable, since the reset follows either way.

A test should pin down several things. The range is 0 to 8. The value is 1 after the read starts, 2 at the check and 8 once the callback fires. After the import the value is 0, the status is empty and the caption is empty, while the frame stays visible. On an unreadable archive the bar stays at 1 and the caption keeps its waiting text. A second import restores the caption. A layout test should find Frame3 below the archive frame, holding lblbar1 and pbar1.